In the notification list, a card that has been read turns into a flat white box with a light grey outline. In the inbox that makes read notifications look washed out and boxy next to unread ones. A read inbox card should stay visibly a card: white, with a softer raise and no border. Cards in the broadcast history should keep their light border as they have it now.

Today NotificationCardDelegate::paint draws the drop shadow only when the card is unread: an offset rounded rectangle with alpha 28, shifted down 2 pixels. It then strokes every card. An unread card gets kUnreadBorder, a read one gets a light grey 0xEEEEEE pen. So a read card loses its shadow entirely and keeps only a thin outline, which looks like a cut-out box rather than a lifted card. The delegate already knows which list a card belongs to through card_role::Badge. Inbox cards carry the bell badge, and broadcast-history cards don't. That role is the natural place to decide whether a read card keeps its border.

I'll always draw the shadow, with its strength and offset depending on state: alpha 28 and 2 pixels while unread, alpha 14 and 1 pixel once read. For the pen, unread keeps kUnreadBorder, a read badged card gets Qt::NoPen, and a read unbadged card keeps the grey border. I'll read the Badge role once into a local and reuse it for the icon-badge branch instead of querying it twice. The fill colours stay as they are. A test could check the pen choice for the three cases: unread, read with badge, and read without badge. More practically, I'll do a visual check of both lists.